The window misleads people when things go wrong. Opening a broken configuration file can leave part of it applied to the screen and the keypad, with no error shown. When the keypad refuses a change, nothing tells the user, and the screen keeps showing a scene or setting the keypad never took. Uploading a file or restoring factory defaults gives no sign of progress. A keypad found by discovery that then never answers leaves the user stuck, with no offer to retry or use demo mode. The file and message prompts also cannot be answered by tests without racing real dialogs.

Today loadConfiguration hands the device straight to a QXmlSimpleReader driving an MSPHandler built only with the online flag. That handler writes into the real scene model and, when online, posts to the keypad as it goes. A document that breaks halfway has already changed both. open() ignores the result and returns true, so the user never learns the file was bad. handleNetworkError has an empty body. After a failed request the screen keeps the user's edit, and nothing reads the keypad back.

For loading, I read the whole document into a QByteArray and parse it twice. The first pass runs against a scratch MSPSceneModel, a scratch SystemConfiguration and a link that talks to no keypad. If that pass fails, nothing has been touched. A small error handler records line, column and message into m_loadError, and open() and the defaults path in handleRestore show it. The second pass is the real one. I pick this over buffering the handler's effects and replaying them, because the handler already knows how to apply itself. I need to check that MSPHandler accepts a model, a record and a link in its constructor, and that MSPCommLink can be subclassed with harmless defaults. For progress I wrap the real link so requestShow and postToDevice move a window-modal QProgressDialog through scene n of sceneCount and then the configuration. The file asks for its current show again at the end, so I count distinct scene indices. Afterwards I call requestAllShows, so the screen follows the scene the keypad actually plays.

For failures I remember the scene the keypad last reported in handleDeviceActiveSceneIndexChanged. On a failed change I put the screen back on that scene, only while connected, and say so in the status bar, adding lastErrorString when there is one. A failed read should not alarm anyone, so the comm side probably needs something like lastFailureWasChange, and that still needs a look. In every case I mark a re-read as pending. ConnectionState's heartBeat then triggers it once the keypad answers, at most once per rereadInterval, so a flapping link does not flood the keypad with requests.

The factory restore needs care. The reset's own reply brings the state back to Connected while the keypad is still restarting. An immediate re-read, which is what handleConnectionState does now, reads a half-booted device. So coming from Restoring I only mark the re-read as pending and let a heartbeat do it. I also show a progress dialog whose cancel button says "Hide", because the keypad may never return. The dialog is closed, and a completion message shown, when the re-read happens. I also widen backOnline. Any return to Connected from NotConnected, NoDevice or Unreachable, with a keypad address set, re-reads, because the keypad may have changed while it was out of reach. A discovery that picks a keypad which then stays NotConnected gets a short grace period. After it the state moves to NoDevice, so the usual notice offers retry or demo mode. This is skipped while the discovery timer is still running.

The static QFileDialog and QMessageBox calls move behind a UserPrompts object the window owns. It is replaceable through setUserPrompts, so tests can script answers instead of polling for modal widgets. Save passes "xml" as the default suffix. A failed commit now says "Cannot write" rather than "Cannot open".

Tests should pin these down. A truncated file leaves the model unchanged and produces an "Open Error" with a line and column. A good file uploads and reports it. The save prompt gets the xml suffix and the filter. A failed scene change returns the screen to the keypad's scene. The restore re-reads only after heartbeats, not on the first Connected.